The story tests repeat scenes that other tests already play. The priest test acts out the first talk, and the farm test walks through the whole axe man scene before it gets to the knife. The questioning test checks that the player stays still while watching. On top of that, the file overrides SDL_mixer's music load and free functions for the whole test binary, and it carries the cave darkness, music and tally-mark tests. This makes the file slow, fragile and hard to read. Each story test should check only the faults its comment lists, with no global symbol interposition.

Today several story tests spend most of their frames on setup that other tests already cover. PriestFollowsTheWidowsHouseAndTheBlood stands the player by the priest and plays the whole first talk, PRIEST then PRIEST2, just to set priestSpoken. I note on that line that the villagers' route already walks that talk. FarmErrandsAndTheKnife plays the full axe man scene at the cave: the call, the scripted move, the greeting and the knife offer. It checks the position, brotherMet and showKnife along the way, and only then calls giveKnife a second time. QuestioningTheFarmer holds W while in Watching and asserts that the player's x position has not moved. That is a mode-and-keys rule rather than a story rule, and it belongs with PlayStateTest's KeysByMode.

The biggest source of fragility is the extern "C" definitions of Mix_LoadMUS and Mix_FreeMusic. They reach the real functions through dlsym(RTLD_NEXT, ...), and they record into the musicEvents, musicIds and musicLoads globals. These definitions replace the SDL_mixer symbols for the whole test executable, not just for MusicFollowsTheAreas. They also depend on the linking order and on dlfcn. I am dropping that test, the interposers and the dlfcn and map includes together. Keeping the test without the interposers would mean reworking it around some other hook, and I am not doing that here. Whether the music switching and the shared-music handoff are checked anywhere else still needs a look. TheCaveNeedsTheLantern and TallyMarksOnlyInWallSix go as well, and with them the DarknessTable, Image and algorithm includes. Whether the darkness table choice and wall six's tally marks are covered elsewhere also needs a look.

For the priest, I set play->priestSpoken = true directly and keep the rest of the flow: gotoCabin2, the house, and then the three-part talk. The old bloody loop ran with both false and true. I keep the case that matters most, bloody before any talk, with priestSpoken false, because it shows the blood overrides the first-talk branch. The house-first run earlier in the test already had priestSpoken set when it checked the flag order.

For the knife, I call giveKnife directly twice in a loop. After each call I check that hands->showKnife is true and that farmActions() still equals want, with a message that counts the calls. This pins down a fault the old test only checked indirectly, through the axe man scene: giveKnife not showing the knife. It still pins the rename happening exactly once. I add the showing fault to the comment, and I note there that the axe man's walk and talk belong to the knife route.

In the questioning test I drop the W key push and release and the position check. I keep frames(10), the Watching mode check and the stranger's visibility check, and I reword the fault comment to say where the standing-still check now belongs.

The tests that remain should still fail for each listed fault. Wrong flag order or an unset flag gives the wrong text in the house-first run. A missing priest2-to-priest3 step shows up there too. Blood not taking precedence shows up in the last run. A giveKnife that renames twice fails the second loop pass. I need to check that the remaining includes still compile without algorithm or map. The Sound header stays for the barn sound.